The progress reporter names installation phases with free-form strings such as "download", "verify", "prune" and "selfupdate". The UI then compares these strings to decide things: whether pause is allowed, and whether a resumed download carries over counts from the paused run. A typo or a rename on either side fails silently, so the pause button stops working or the resume counts go wrong without any warning. Phases should come from a fixed, checked set, so that a mismatch fails to compile instead of misbehaving at run time.

Today `onPhase` copies a string key into `Operation::key`. Two places in the UI code test it against the literal "download": `onProgress`, when it folds `resumeBytes` and `resumeSteps` into the carried counts, and `pauseOperation`, when it decides whether a pause may begin. The worker side sends "download", "verify", "prune" and "selfupdate" from separate files, and nothing ties those spellings together. The tests also compare against literals, so they would drift in the same way.

I'm making the phase a scoped enum next to `Reporter`. `Reporter::phase`, `sayPhase`, `Operation` and both halves of the reporter here take a `Phase` instead of a string. The lambda in `reporter()` captures the phase by value and posts it to `onPhase` as before. The two string compares become `Phase::download` checks with the same conditions around them, so pause and resume behave as they do now. I'm keeping the title as a string, because it is text meant for people, while the phase is only for the code to branch on. One thing I need to decide is what a default-constructed `Operation` holds. It needs some value, so I'm defaulting it to `Phase::manifest`. No path tests for that, so the choice is harmless.

Every caller of `sayPhase` has to move to the enum: self-update, plan, download and prune. The tests that read `operation->key` or collect keys must now compare `Phase` values. The reporter test should still show that a phase while busy resets the block and records `Phase::verify`. The pause test should wait on `Phase::download`, and the self-update test should expect three `Phase::selfUpdate` entries.